The image writer ignores the connection's requested encryption algorithm. When a client asks for an encrypted image, the data is silently stored in clear. Since image encryption isn't supported, such a write should be refused with a clear error instead of writing unencrypted data.

Today Image_Writer::init records the sector and block sizes, reads the connection options from io_->options(), and picks its codec from compression_method. It never looks at encryption_algorithm, so the image goes out unencrypted even when the caller asked for ENCRYPT_AES_256_CBC. The honest fix is to check early in init: if encryption_algorithm is anything other than ENCRYPT_NONE, fail_ with a message saying encrypted images are not supported. I check in init rather than deeper in the block path so nothing gets written at all. Quietly treating the request as "no encryption", the way an out-of-range compression method falls back to stored, would be exactly the silent downgrade I want to avoid.

The test belongs in the existing bad-settings case for the writer, probably exercised through Image_Block_Writer. It connects with eo.encryption_algorithm set to ENCRYPT_AES_256_CBC, opens "e.img" for writing, and expects init to return false. It also expects error_text to mention "encrypted", close to fail, and entries(".") to be zero, so no partial file is left behind.